In CommitByRename, the check that refuses a save because another program has put a file of its own under the target name appears twice, written out in full each time: once when the backup could not be made and once just before the rename. Both copies must agree on how the held file is tested and on which refusal is recorded. If one is changed and the other is not, they can drift apart. The check should live in one place, and how saves behave should not change at all.

CommitByRename tests the target name at two points. The first is in the backup branch: when the backup was not made, the code checks `held.get() >= 0 && !StillNamed(target_, held.get())`, records `Refusal::NameTaken`, and leaves the user question `goOnWithoutBackup_` unasked. The second comes after the folder and `onSameDisk` descriptors are opened and before `fo::Rename`. It repeats the same test, guarded by `ok`, and makes the same assignment. The two copies carry the same condition and the same refusal, and only the comments explain why each one is there.

I'll define a local lambda, `nameTaken`, right after the holder refusal and before the backup is taken. It returns false when nothing is held (`held.get() < 0`) or when the name still points to the held file. Otherwise it sets `refused_` to `NameTaken` and returns true. Each site then just calls it and clears `ok`. The reason for the check goes into one comment on the lambda: a rename would leave the other program's content in no file. The comment at the late site keeps only why it sits last, which is that the backup or the user's answer may have taken minutes. I prefer a lambda to a member function because it captures `held` and is used only here. The order of `ok &&` before the call matters: the lambda must not overwrite a refusal that was already recorded, and it must not run `StillNamed` on a save that has already failed.

The refusal codes and the order of the steps stay exactly as they are. Tests should pin down three things. A name replaced before the backup fails gives `NameTaken` and never asks the caller. A name replaced while the caller is being asked gives `NameTaken` and leaves the target untouched. With no held descriptor, the rename goes ahead.